The precise calculation has only one way to fail on its files: "files missing". It needs ways to tell the user when some folders had to be left out of the search, when an ephemeris file is damaged, and when a path points at something that is not a regular file. Today the user cannot tell why the calculation failed or what to do about it.

The messages header has one text for precise-file trouble, kPreciseFilesMissing, followed by the folders or kPreciseNoFolder. After it comes kPreciseClassicStillWorks. The engine is gaining new refusals: a file the program knows by name whose content differs from the one it knows, and a pipe, folder or device where the library would open a file. The engine will also report the folders the library cannot take, whether or not the outcome is a failure. Each of these needs its own user-facing wording here, since the header says the layers above build their texts from these constants.

I am keeping the pattern of pieces that get joined together, not full sentences with placeholders. So there is one kPreciseFile prefix, then the path, then one of two endings. The left-out note follows the folder list, and the folders and ". " come after it. Comments state the joining order. The message-building function in the engine still needs its documented table extended to match. The tests should check the exact joined strings for each error, the damaged one and the not-regular one, and also the left-out note.